Keyword searches in the directory server are slow. Every station's text is run through case-insensitive regular expressions for each word of each alternative, even when the text plainly cannot contain the word. Over a large catalog this makes every search pay for many regex evaluations, most of which fail. Searches should get much faster, most of all for ordinary ASCII keywords. The results must stay exactly the same, including for markers and for non-ASCII text such as Cyrillic or Japanese. Callers that check several matchers against one text should not have to prepare that text more than once.

Today `KeywordMatcher` splits the keyword list on commas into alternatives and splits each alternative on spaces into words. Words made only of markers are skipped. Every other word becomes one QRegularExpression built by `patternFor`: escaped literal runs joined by the assertions for `^`, `$` and backtick, compiled with CaseInsensitiveOption and UseUnicodePropertiesOption. `matches` runs every word's regex against the text until one alternative has all its words found. Almost every text fails, and each failure still costs a full regex match.

I want cheap tests that reject first, and I want the regex as a last resort. Both sides need a common form, so I case-fold the text and turn it into UTF-8 once (`foldedText`). I also hash its adjacent byte pairs into 256 bits: a PairSet of four quint64, with the hash (a*31+b)&255. For each word I keep three things beside its pattern. The first is its ASCII runs, case-folded per character with `toCaseFolded`, and split wherever a marker or a non-ASCII character appears. The second is the union of those runs' pair bits. The third is an `exact` flag. A text that lacks any of the word's pair bits cannot hold the word, and that check is a few ANDs. A text that lacks any of the runs as a substring cannot match either. Only when both tests pass do I run the regex. If the word is all ASCII with no markers, the substring test is already the full answer.

I don't want to simply tune the regexes, for example by precompiling or making them faster in some other way. Each call would still go into the regex engine for every text. The filter rejects before that. For the substring test I use `std::string_view::find`, not QByteArrayMatcher or memmem. Station texts are short, and a scan that finds the first byte and then compares should beat their set-up cost. Bits are only set for pairs inside a run, never across a gap, so the filter never rejects a text that really matches.

There are edge cases. The `exact` test is that there is exactly one piece and its byte length equals the word's QString length. A marker is ASCII but never goes into a literal, so any marker or any non-ASCII character makes the two lengths differ. A one-character piece adds no pair bits, and the substring test covers it. The text is folded as a whole, so non-ASCII characters that fold to ASCII letters end up in the folded bytes. This relies on Qt's case folding agreeing with PCRE's caseless matching about which texts contain an ASCII run. I believe it does, but it deserves a test with such characters.

The header needs the `Word` struct, `PairSet`, and `m_alternatives` holding `QList<QList<Word>>`. It also needs public static `foldedText` and `pairsOf`, and a second `matches` overload. That overload takes the text, its folded form and its pairs, so a caller that checks several fields or matchers against one text folds it once. The one-argument `matches` simply computes both and calls the overload. Callers in the server's search path probably should move to the overload, and that still needs a look.

A test should show that the new path agrees with plain regex matching. It should cover ASCII words in mixed case, words with `^`, `$` and backtick, Cyrillic and Japanese words and texts, words mixing ASCII and non-ASCII, and single-letter words. It should also cover texts that hold every pair of a word but not the word itself, so the bitset's false positives fall through correctly to the substring and regex tests. End-to-end checks with real station data would show that search results stay the same.